When I press "Wypełnij" (fill) on a buffer, the focus moves to the button and the grid loses it. The filled range stays selected, but the selected cells turn grey and become hard to read. That is the moment I most need to see which bytes were just changed. A selection in the buffer grid should keep the same selection colours whether or not the grid has the focus. When the grid is disabled, it should still look disabled as it does now.

ByteCellRenderer::Draw gets isSelected and passes it along in two ways. It gives it to lookOf, which picks the colours for the pictures it paints itself. It also gives it to the base renderers (wxGridCellRenderer::Draw for empty cells, wxGridCellStringRenderer::Draw for texts it does not place). lookOf deliberately copies the toolkit's behaviour. A disabled grid gets GRAYTEXT on BTNFACE. A selected cell gets the selection foreground and, only if grid.HasFocus(), the selection background, and BTNSHADOW otherwise. After "Wypełnij" the button holds the focus, so every selected cell comes out in the grey variant.

Fixing lookOf alone is not enough. Multi-line text, non-centred alignment, wide text and empty cells all go to the base renderers, and those would still grey the selection, so one grid would show two kinds of selected cell. I can't change how the toolkit renderers treat isSelected. What I can do is never tell them a cell is selected. When a cell is selected and the grid is enabled, Draw clones attr, sets the clone's text colour to GetSelectionForeground and its background to GetSelectionBackground, and draws through a new private drawCell with isSelected fixed at false. The clone is reference-counted, so it needs DecRef afterwards. Every drawing path then reads its colours from attr, and lookOf loses its selection branch and keeps only the disabled branch. When the grid is disabled I pass the original attr on unchanged. The disabled branch in lookOf and the toolkit's own disabled handling still win, so a disabled grid looks exactly as before.

One edge case matters. With the focus on the grid, the colours should be identical to the toolkit's: its focused selection uses those same two grid colours, so nothing changes visibly there. I should also check that nothing else in the string renderer branches on isSelected in a way I lose by passing false. I expect only the colour choice differs. The header comment should say that a selection has the same colours with or without focus, and the header needs the drawCell declaration.

The existing pixel-comparison test, DrawsEveryCellLikeTheStringRenderer, draws selected cells with both renderers and compares them. Without the focus, the string renderer now greys the selection and mine no longer does. So the test should give the grid the focus first, wait until HasFocus is true, and assert that. That way it still proves the pixels match where the two renderers should agree. A separate test, probably alongside the fill tests, should show that after a fill moves the focus elsewhere, a selected cell keeps the selection background rather than the grey one.